The focal length worked out from EXIF focal length and focal plane resolution comes out wrong for photos turned upright for their orientation tag, such as portrait shots with orientation 6 or 8. The tools see such a photo as, say, 480 x 640, but the resolution still refers to the stored 640-wide image, so the focal is scaled by the wrong side (about 495 px instead of about 660). Rotated photos should give the same focal as the upright original.

Today the focal plane branch of ExifFocal::fromXml scales focal × resolution / unit by width / ExifImageWidth, falling back to the image width when that tag is missing. The width passed in is the upright width the tools see, while ExifImageWidth and the resolution describe the stored pixels. For a quarter-turned photo those are different sides, so the ratio shrinks the focal by the aspect ratio.

I need to know whether the upright image is the stored one turned by a quarter. The most reliable sign is the sides themselves. When ExifImageWidth and ExifImageHeight are both present and neither they nor the upright image are square, their landscape or portrait shape either agrees or differs. This also holds when an editor has rotated the pixels but kept the tag. Failing that, I fall back to exiftool's orientation text and look for "otate 90" or "otate 270". That matches both "Rotate 90 CW" and the mirrored variants. When turned, the stored width corresponds to the upright height, so I scale by height / ExifImageWidth. When ExifImageWidth is missing I use a factor of 1 rather than assuming width. I keep this logic in a small helper in the anonymous namespace, because it is only needed here.

The test should write orientation onto a real JPEG with exiftool, generate the XML, and check that the focal stays near 660.5 for orientation 1, 6 and 8. It should also check 6 with ExifImageHeight removed, so that the orientation-text fallback is exercised too.